Every keystroke in a C document makes the function list rebuild the whole branch, even when the memo has resynced and only a function or two changed. The tree should get only what actually changed: the affected groups replaced in full and the line numbers of later functions moved. That keeps updates cheap on large files.

Today CFunctionListMemo::Update always returns Branch(), the full list of items, even when Resync succeeds and reuses most of the old bodies. The tree sync then has to compare or rebuild everything. Resync already knows which bodies it dropped and made afresh, and how far the bodies behind the meeting place move in lines. So I want FunctionBranch to be able to say it is partial. It lists the changed groups, keyed by image with 2 counted as 1 plus the sort key, through a shared FunctionGroup helper. It also carries a shiftFrom/shiftBy pair. Every item of a group not listed stays in the tree, and a record whose first line is at least shiftFrom moves by shiftBy. That includes functions under a class's item.

I replace whole groups rather than single items because items of equal order keep the parser's filing order. Replacing the group in full avoids placing items inside it. A listed group may now be empty, and that means it is gone. The caller must ask for partial explicitly. If Parse ran instead of Resync, the full branch still goes out. The tree side has to track which generation it shows in full, so a partial branch is only applied on top of the branch it was made against. A test should sync partial branches into an in-memory tree and check it dumps the same as a full sync.